When the image buffer is empty, for example after clearing it or before anything is loaded, the status bar shows "Нач. адр: 0xFFFFFFFFh  Кон. адр:0xFFFFFFFFh". That looks like a real address. It should show a dash for both start and end so users can tell that nothing is loaded.

imageStatusTexts builds the range text by casting image.StartAddr and image.EndAddr to uint32 and formatting them with AddrToHex0x. The image keeps -1 for "no address", so after a clear that cast turns -1 into 0xFFFFFFFF and it is printed as a genuine range. I'll check whether either signed address is negative before the cast. If so, the text becomes "Нач. адр: —  Кон. адр: —". If not, the current hex formatting stays as it is. I'm keeping this in the status-text function rather than teaching AddrToHex0x about -1, because other callers probably expect plain hex from it. The size line is left alone, since Length and BlockCount are already meaningful for an empty image.

The tests that expect the 0xFFFFFFFF strings need updating to the dash form. That covers the workflow check in ReloadAndClear, and the main-window checks at startup and after BufferClear. They should pin down the exact text, including the space before the second dash, which the hex branch does not have.